When saving a snapshot fails because the disk is full or a file size limit is hit, the error message ends in "Unknown error", which tells the user nothing. The message should name the real cause that the system gives, as the other file writers in the project are meant to do, so that users can fix the problem.

SaveSnapshot opens a QSaveFile, writes the encoded data and commits. On any failure it builds its message from file.errorString(). For failures such as a full disk or RLIMIT_FSIZE, Qt leaves that string as "Unknown error", even though errno right after the failing call holds the real reason (ENOSPC, EFBIG). The shared helper WriteFailureText in platform/textfile already covers this. It falls back to strerror of a saved errno only when Qt's text is empty or "Unknown error", and otherwise keeps Qt's text. I'll include that header and <cerrno> and use the helper here rather than repeating the logic.

I set errno to 0 before open, so a stale value can't leak into the message. I pass errno at each failing step, and in the write branch I read it before cancelWriting, which could change it. In the open and commit branches I pass errno directly. Probably nothing in between resets it, but I should confirm that errorString() does not touch errno, since argument order is unspecified. The database writer's test with a lowered RLIMIT_FSIZE shows the pattern. A similar test for snapshots should check that the message has no "Unknown error", contains strerror(EFBIG), and leaves no temporary file behind.